When the graphics device is rebuilt, pictures created from memory are decoded again. Two graphs made from the same picture bytes but with different alpha pictures already come back each with its own alpha. But when two graphs are identical in both picture bytes and alpha bytes, the rebuild should decode that content only once and let both graphs share it. Today the test does not confirm this. A rebuild that decodes duplicate content repeatedly wastes time and memory. It must also still give every graph the correct pixels.

The existing test creates two graphs from memory with CreateGraphFromMemory. Both use the same striped picture. The first has an all-white (opaque) alpha picture and the second an alpha ramp. The test calls RebuildGraphicsDevice, paints both side by side, and checks that the first is the plain stripes and the second is the stripes scaled by the ramp over black. That covers the case where the alpha bytes differ but have the same size. It says nothing about graphs whose picture and alpha are equal in every byte, which a rebuild should recognise as one decode to share.

I want the rebuild to group in-memory graphs by the full content of both picture and alpha bytes, so that identical pairs are decoded once. Matching on size alone is not enough, because the second graph must keep its own alpha. Comparing every byte is the distinction that matters. The decode counting probably runs through a global counter, gGraphDecodeCount, that the graph-loading code bumps on each decode. Whether that counter exists and where it is incremented still needs a look.

In the test I add a third graph built from the same stripes and ramp as the second. I snapshot gGraphDecodeCount just before the rebuild and expect it to rise by exactly 2. The first graph is one distinct decode, and the second and third share the other. A count of 3 would mean no sharing. A count of 1 would mean the first and second were wrongly merged, which the pixel check would also catch.

For the pixel check I paint the third graph at x offset 200. I fold the per-graph comparisons into a loop over graph index, offsetting by graph times 100. Graph 0 expects the plain colour and the others expect the blended colour. The failure message names the graph index and prints got and want in hex. The cap of five reported failures through wrong stays the same. This pins down that sharing the decode does not lose or mix up the third graph's alpha.